In the best-line list, the digits of each score are meant to line up on the decimal point. Under locales that use a comma or another separator, the scores are written with that separator, so the point is never found and the scores fall out of alignment. The alignment should hold for any locale.

DrawBestLineItem finds the decimal point by calling score.indexOf(u'.'). It then measures the width of everything up to and including that point with QFontMetricsF::horizontalAdvance, and uses that width to line the entries up on their points. The score strings are built with the user's decimal separator. In a comma locale, indexOf returns -1, upToPoint falls back to 0.0, and every row is left-aligned with nothing lined up.

The fix is to search for QLocale().decimalPoint() instead of a hard-coded '.', which matches how the scores are formatted. In recent Qt, decimalPoint() returns a QString, and it may hold more than one character. So the measured prefix has to run to dot + separator.size(), not dot + 1, or part of the separator would be left out of the width. A score with no separator, such as an integer, still falls back to 0.0. I should probably confirm that the code building the scores uses the default QLocale and not an explicit one. A test should set a comma locale, draw two scores, and check that their separators land at the same x position.